A listbox created with WS_VSCROLL always shows its vertical scroll bar, even when it is empty or every line fits, and the bar is then grey. Windows hides the bar until some line is out of view and keeps it only with LBS_DISABLENOSCROLL. The list should behave the same way, so its lines get the full width when nothing needs scrolling.

Today SetScrollRange only stores min, max and pos, and an empty range leaves the bar drawn grey with no thumb. The listbox's Changed tests Style(hwnd) & WS_VSCROLL on every change. So the bar never goes away, and LBS_DISABLENOSCROLL means nothing. I want SB_VERT with min == max to clear WS_VSCROLL, and a real range to set it again. When the style flips, the client area changes, so I invalidate the whole window rather than just redrawing the frame. With LBS_DISABLENOSCROLL the listbox must show the bar while the range is empty, so I need a way to leave the bar in place. I'll add an internal user::ScrollSetRange with a hide_empty flag, and make SetScrollRange call it with true.

Because the style bit now comes and goes, the listbox has to remember its creation-time WS_VSCROLL (read in WM_NCCREATE) instead of reading the style. It should call Changed in WM_CREATE, so an empty list starts with no bar, and in WM_SIZE, clamping top to MaxTop. The bar's width does not change how many lines fit, so there is no feedback loop. Tests should check the client width with lines out of view, with every line in view, with an empty list, with LBS_DISABLENOSCROLL, and without WS_VSCROLL. They should also pin down the exact line count at which the bar appears, and that it goes again on delete and LB_RESETCONTENT. The header comment on SetScrollRange needs updating to match.